The notebook tests check too little. The reopen test never saves a line on the white side, so a state field written to or read from the wrong column would go unnoticed. The "unexpected content" case also builds another program's database, with only a table `t` and user_version 1, and expects it to be set aside. Opening must now never write to or move another program's database. That case should instead cover a damaged notebook of our own that is missing one of its tables.

Today `CreatedThenReopened` sets four new lines per day and records "C4C5" twice for black through the `enregistre` helper. After reopening, for white it only checks that `etats(blanc)` is empty. The one state it does compare comes from `apres_revue`, which probably repeats values or leaves zeros in several fields. If two fields were swapped between columns on write or read, the test could still pass. I want a state in which every field has a different value. I will save it for white under "F5D6" through `Carnet::enregistre`, using a `MiseAJour` lambda that also asserts there was no earlier state, and pass an activity record along with it. After reopening, `etats(blanc)` must equal exactly that one entry, so any column mix-up shows as a mismatch.

The "stranger" case in `UnusableFilesAreSetAsideNeverDeleted` deletes the file and builds an unrelated database, expecting the "contenu inattendu" warning and a rename to `corrompu-<stamp>-3`. The documented rule for `ouvre` now says another program's database is never written to nor moved. That case no longer describes something that should be set aside. I will keep the slot but rename it "incomplete". It will set user_version 1 on the existing file and drop the `reglage` table. This is our own layout with a table missing, so it should still give the same warning and the same set-aside name.

Leaving a stranger's database untouched probably needs its own test that checks the file is neither renamed nor written. That belongs with the opening logic and does not go in this table.